The shared date-box helper for the financial windows is named CaixaData. The header comment calls it a date box of the filters, and it sits next to LerDataFiltro. The name does not say that, so a reader can mistake it for a general date field helper. Please rename it so its name matches its role and its companion reader. Update every window that builds date boxes with it, and keep the behaviour of those boxes unchanged.

The helper is declared in the shared header under the comment "A date box of the filters ("99/99/9999")". It is placed right after LerDataFiltro, which reads such a box and, on failure, puts the focus back in it. The definition creates a QLineEdit with the given parent and object name. Its name, CaixaData, breaks the pairing with LerDataFiltro and looks like a generic date widget. I want to rename it to CaixaDataFiltro so the creator and the reader of filter date boxes clearly go together. The body stays as it is, and so do the parameters (parent widget and name).

Because this is a pure rename with no overload or alias kept, every caller has to change in the same step. In this file that means edtDataInicial, edtDataFinal and edtDataRecebimento in TmovRecebimentosBaixa. Elsewhere it covers TMarcacaoTitulos, TmovBaixaManual (edtDataBaixa) and TmovLancamentoRecebimentos (edtDataVenda). I still need to grep for any remaining CaixaData uses, since a missed one breaks the build. Object names are passed through unchanged, so lookups by name keep working. For tests, a build is the main check, plus a quick look that each of these boxes still has its object name.